Bill printing works through process-wide state today: free functions such as CalcTotalsByProductType and PrintBill, outputs set globally with SetBillOutputs, and bill switches loaded globally. Tests have to install and reset these globals. The wanted outcome is that bill printing and totals are tied to a given bill module and outputs, so tests stay independent.

In the catalogue tests, splitBill and splitRefusals call the free CalcTotalsByProductType(). It implicitly acts on whatever bill module and outputs are installed globally. The global installation is going away: SetBillOutputs, the free PrintBill, and the free LoadBillSwitches are being replaced across the tests. These two calls therefore have to name the bill module they work on. Here that is the local TTestFDM fdm. I use BuiltInPrinting(fdm).CalcTotalsByProductType(), the same form the demo tests use for PrintBill. I prefer that over constructing TBillPrinting with BuiltInBillOutputs() by hand, because nothing in these tests needs a particular output.

The assertions stay as they are. In splitBill the recalculation still has to bring YTOPLAM for table 5 back to 90.0. In splitRefusals the totals still have to be computed before the report outputs are chosen. Both tests already build fdm before these calls, so the printer object can borrow it. Any other remaining callers of the free function probably need the same treatment.